An offsite restore currently records its marker in two separate writes: first the backup it comes from, then the snapshot. If the process dies between them, the marker names the backup but carries a missing or stale snapshot, and a later run can misjudge whose unfinished restore it is. The backup and the snapshot should be recorded together in one write, and the snapshot read back through the marker code.

At present, `MarkRestore(dir, backup)` only forwards to the key/value overload to write "FROM". The offsite restore's `Run` then makes a second call to write its own "SNAPSHOT" key, using a constant that only that file holds. Between those two writes the marker file can hold the new "FROM" next to an old snapshot id, or no snapshot at all. `Own()` compares both, so a crash in that gap leaves a marker that says something no run ever meant. I want `MarkRestore` to take an optional snapshot, defaulting to empty so plain restores keep calling it unchanged, and to write both keys in a single `IniWriteKeys` call. A write failure should throw a `TargetError` with an io_error code. I still need to check that `IniWriteKeys` exists and writes all its keys at once.

The snapshot key then belongs in the marker code, and `MarkedSnapshot` reads it back. A three-argument `MarkRestore` would have the same parameter types as the key/value overload, so I am renaming that overload `SetRestoreMark`. Its callers in the offsite fetch step must follow, and the header must change too. A test should show that one mark call leaves both keys, that an empty snapshot leaves no "SNAPSHOT" key, and that `Own()` holds afterwards.